The three selection menus in the main window (色選択, 描画筆選択 and 筆太さ) show a box beside every item. It is empty for unchecked items and ticked for the chosen one. So each menu shows a column of boxes, and the one that matters is hard to pick out. The menus should look the way the old program's did: a plain tick beside the chosen item and nothing beside the others. This should hold both when the window first opens and after the marks are refreshed at a move. Only these menus should change; other widgets keep the desktop style.

Today `buildMenus` fills the three menus with checkable actions through `addItem`, and the refresh at the next move sets which one is checked. Drawing is left entirely to the application's style. On the desktop style in use, every checkable menu item gets an indicator box, empty when unchecked. That is why the menus show a column of boxes. The checked state itself is correct; only the way it is painted is wrong.

I could make the actions non-checkable and draw the tick as an icon. But the check state is what the rest of `Form1` works with: `modeActions_`, `brushActions_` and `sizeActions_` are read and set through it, and the existing tests look at `checked(...)`. Changing the model to fix the look would ripple through all of that. Swapping the style for the whole application would reach every widget. What I want is a `QProxyStyle` subclass set on these three menus only. It overrides `drawPrimitive` for the check indicator and draws nothing unless the item is on. The file already has a small proxy style for the scroll bar thumb, so this fits the existing pattern.

Which primitive a style asks for in a menu varies. Some draw `PE_IndicatorMenuCheckMark`, others `PE_IndicatorCheckBox`, and exclusive groups may use `PE_IndicatorRadioButton`. I'll catch all three, but only when the widget is a `QMenu`. If the item isn't `State_On`, I return without painting. If it is on, I draw a three-point polyline inside a square fitted to the option rect, inset by a pixel. The pen is antialiased with round caps and joins, and its width scales with the side but is never below 1.5. The colour comes from the palette: `HighlightedText` when the item is selected so the tick stays visible on the highlight, `Text` otherwise, and the Disabled group when the item is disabled. I wrap the painting in save and restore so the painter's state doesn't leak into the caption.

On lifetime: `QWidget::setStyle` does not take ownership. So I create one instance, parent it to the form, and share it across the three menus. It is then freed with the form and outlives the menus. I still need `<QMenu>` included for the `qobject_cast`; it has probably only come in indirectly until now. The menus' comment should say why the box is gone, because the reason isn't obvious from the code.

Some edge cases. A menu item's indicator rect may not be square, so I take the minimum of width and height and centre the square in it. Unknown values leave every item unchecked, and then each menu must show no mark at all, which the early return covers. Because the proxy wraps the current application style, everything else about the menus keeps its native look.

The test should open each of the three menus with `popup`, grab it, and look at the strip before each caption inside the item's geometry. That strip is about the width of a font height, starting just inside the frame. The test counts pixels that differ from the strip's top-left pixel and checks that some are drawn exactly when the action is checked. It should do this both before any move and after one, since the marks are first set by the refresh at a move. That pins down both halves of the problem: no empty boxes, and a visible tick on the chosen item.